The folder packer and the stream unpacker each decide for themselves, through their own status checks, whether a path is a folder, a regular file, a link or special file, or absent. The two sides can drift apart and give different answers for the same path. I want both to rely on one shared classification. The packer should also report an entry it cannot classify, such as one that vanished during the walk, as a listing failure, not as a link or special file.

Today FolderPacker::Open checks the root with fs::is_directory on fs::symlink_status, then asks each walked entry for its symlink_status. If that call sets the error, the loop breaks and the trailing check reports "Can't list the folder". Otherwise a folder or regular file is kept and anything else is refused as a link or special file. So an entry whose status reads as missing or unknown without an error probably ends up under the link message, which is misleading. I am introducing a shared path classifier in its own header, KindOf returning a PathKind of Folder, File, LinkOrSpecial, Missing or Unknown. The packer will use it for the root check and for every entry. Missing or Unknown fail at once with "Can't list the folder". LinkOrSpecial keeps the existing refusal message. The entry's folder flag comes straight from kind == PathKind::Folder. The check runs before the iterator steps on, so a link to a folder is refused before anything under it could be reached. The error_code stays for the iterator itself. StreamUnpacker's Open, MakeFolders and StartFile move to the same classifier, so both directions agree on what counts as a folder or a link.

Tests should cover a missing root, a root that is a link to a folder, and a folder holding a link to a folder. That last case must fail with the link message and list nothing beneath the link. A plain tree should still pack with correct folder flags.